When a batch is rendered with --report-page, a song's row can wait a long time before it reaches the page. If a row comes in just after the page was last written, it shows up only when the next song finishes, which may be half an hour later. The page should show finished songs soon after they finish, while the batch goes on. If the batch is killed, the page should still be whole.

Today `ReportPage::update(false)` writes the page only once `next_` has passed. `next_` is set to a hundred times the last write's duration. The batch probably calls it when a row arrives. A row that lands inside that window is skipped, and nothing calls update again until another row comes or the batch ends. With a long second song, the first song's row can sit unwritten for the whole render. I could add a timer just for the page. But the batch already refreshes its progress line periodically, counting running and waiting tasks, so I'll call `page_->update(false)` there as well. Rows that waited then get written at the next refresh after the throttle runs out.

Calling update on every refresh would rewrite an unchanged page again and again. So the page needs to remember whether a row has come since the last write: `add` sets that flag, `update` returns early when nothing changed, and a successful write clears it. The flag starts true so the first page is written. If `write()` fails, the flag stays set and a later call tries again.

A test should run `-j 1` with a short song followed by one of 1800 seconds. It waits for the page to show the first song's row while `second.wav` does not exist yet, then kills the batch. The page should still contain the first row and end in `</html>`, because `write()` replaces the file all at once.